Saving an XML document writes straight into the destination: the file is truncated first and then filled. If the write, flush, sync or close fails, or the program stops partway, the player is left with a half-written file and the old contents are gone. The write also follows whatever the name points to, a link included. We need a way to save that replaces the file whole or leaves it exactly as it was, never writes through a link, and logs the failing step and reason the way saves already do.

Today SaveXmlRoot serialises the tree into a string, opens fileName with fopen in "wb" mode and writes, flushes, syncs through a local SyncFile helper and closes, reporting the first failing step through SaveFailed. Opening in "wb" truncates at once, so any failure after that point destroys the previous contents. ReplaceFile does exist for callers that manage their own temporary: it renames, and on Windows, when the rename fails, it removes the target and renames again. That leaves a moment with no file at all, and a second failure loses it. On POSIX it then opens the parent folder with O_DIRECTORY and fsyncs it, only logging a warning if that fails. All of this is #ifdef code inside the XML save file.

The underlying need is a single "replace this file's content" operation that does not depend on the XML layer. The level list also wants it, so that it can copy a damaged file aside to a ".bad" name before writing the recovered list. So I am moving the system calls into the platform layer: exclusive creation of a new file, syncing a FILE, renaming over an existing name, and syncing a folder. On POSIX these use open with O_EXCL and O_NOFOLLOW, fsync and rename. On Windows they use _open with _O_EXCL, _commit and MoveFileExA with MOVEFILE_REPLACE_EXISTING, which removes the remove-then-rename gap. The replace logic goes into a small io unit built on those calls. This file then keeps no platform headers and no <filesystem>. SaveXmlRoot calls platform::SyncFile, ReplaceFile becomes a thin call to MoveFileOver, and a new SaveXmlRootReplacing hands the serialised text to ReplaceFileContent. The XmlText helper is split out so that both save paths serialise the same way.

I am keeping SaveXmlRoot rather than switching it over, because existing callers may rely on writing in place, for example to a device or pipe where a temporary file beside it makes no sense. The new entry point is opt-in, with a matching XmlSaveReplacing template next to XmlSave. On failure it writes the same "Xml error, could not write the file" line with the reason and fills *reason only when the caller gave a pointer.

Some edge cases. The temporary file is created exclusively, so a leftover or planted name at that spot makes the save fail instead of being opened. Folder sync is a no-op on Windows, because MOVEFILE_WRITE_THROUGH covers the name there. On POSIX EINVAL from fsync still counts as success. The header says a folder that cannot be flushed is only logged, so I still need to check that MoveFileOver keeps that logging now that ReplaceFile no longer does it here. The Windows rename maps errors only to EACCES or EIO, so reasons will be coarse there.

Tests should pin down several things. Saving over an existing file yields exactly the new bytes. A save that fails, for instance into a folder the process cannot write, leaves the old file byte-for-byte intact, reports a reason and leaves no temporary behind. On POSIX, a symbolic link at fileName is replaced by a regular file while the link's target is untouched. ReplaceFile still moves a temporary over an existing file on both platforms.